The skladba renderer has no way to edit a score interactively: `skladba serve` is not a command today and falls through to ordinary argument parsing. Users want `skladba serve [options] [SCORE]` to open the browser editor, which is a separate program needing cpp-httplib. When that program is missing from a build, the command should say so clearly instead of failing obscurely.

Today `program` hands every argument to `rozeberargumenty`, so "serve" would be taken as a score name or rejected as a usage error. The browser editor lives in a separate executable, skladba-serve, because it links an HTTP library the renderer avoids. It should be installed beside the main binary. So the main binary only needs to notice "serve" as the first argument and pass control along. I check `argv[1]` before any option parsing. That way `skladba serve --help` reaches the server's own help and not the renderer's.

I find the server next to the running program via `platform::cestaprogramu()` and `slozkacesty`, not through PATH. This keeps the pairing tied to the same build. I check it with a new `platform::lzespustit`, which requires a regular file that is executable. If the program path is empty or the check fails, I print a message naming cpp-httplib and libcpp-httplib-dev and return `stavchyba`. Otherwise I replace the process with a new `platform::nahradproces` (execv). I pass the server's path as argv[0] and everything after "serve". execv only returns on failure, so after it I report errno through `popischyby`.

Tests should cover three cases: the missing-server message and its status, a passthrough of `serve --help`, and that a score literally named "serve" can no longer be rendered as the first argument.